Scanning a toolpath is slower than it needs to be on large files. The scan measures every line in full, although a line's length only matters when it is short enough to be a code line, and it copies every move's parameter line just to keep the last one. The scan should do less work per line and give exactly the same results.

Today nci_lines::read runs strlen over every line, drops a CR before the line feed and deals with a CR that ends a full buffer. scan_toolpath uses length() to reject lines shorter than code_line_min or longer than code_line_max, so on long parameter lines most of that measuring is wasted. It also memcpys each move's parameter line into last_move. Keeping two buffers and swapping them, with last_move as a pointer, removes that copy.

I'll move the measuring tail of read into finish and add read_up_to, which looks at only max_length + 2 bytes. That bound is needed because a CR LF counts as one character. For a longer line it reports max_length + 1 and may leave a CR in place. I still need to check that apply_record treats a trailing CR as white space. I'll also check that code lines always go through the exact path.

A pending carry_, or a buffer too small for the look-ahead, falls back to read. Before fgets I put a sentinel NUL at size - 2. If that byte changes, fgets returned a full piece, and finish has to handle a CR at its end.

Tests should cover lines of exactly code_line_max and code_line_max + 1, each with LF and with CR LF. They should also cover a full-buffer piece ending in CR, and a scan whose result matches the old one when several moves follow the first position.